When the help file is present but no viewer is set up to open it, the Help command reports it as "が見つかりません。" (not found). That misleads the user into looking for a missing file. A file that exists but cannot be opened should be reported as not openable, naming the file that was actually found.

Today Help2Click looks up FOLIVANT.CHM in workDir with FindFileNoCase. It folds two results into one flag: "found and openUrl succeeded". When that flag is false, it shows the same "が見つかりません。" message built from the joined path. So a failure inside QDesktopServices::openUrl is indistinguishable from a missing file. I'll split the two cases. When FindFileNoCase returns empty, the code keeps the not-found message on the joined path and returns. When openUrl fails, it shows "が開けません。" and names `found`, not `path`. The file's real name may differ in case from "FOLIVANT.CHM", so the message should name what is on disk.

The test writes "Folivant.chm" in a mixed case into the directory. No viewer handles it, so openUrl fails. The test then expects the cannot-open message built from the mixed-case name. That pins both the new message and the use of the found name over the joined one. The existing test of the not-found messages should probably still pass unchanged, but I'll check it.